The "Handsteuerung" and "Teachin Modus" entries in the Start menu are still placeholders, so neither the manual control window nor the teach-in window can be opened from the main form. Each entry should act as an on/off toggle. Choosing it opens its window inside the main workspace and shows a check mark. Choosing it again closes the window. If the user closes the window with its own close box, the menu entry should lose its check mark as well, so the menu always matches what is on screen.

Right now `CreateMenu` registers both entries through `later`. They are placeholders with no click handler, and only `TeachinModus1` is kept as a member. The manual control window class `THandsteuerung` is a `QMdiSubWindow` and already exists. What is missing is a way to reach it and the teach-in window from the menu, and a record of which window is open. For the manual control window that record is the global `HandsteuerungWindow`. The teach-in side probably gets a matching `TeachinWindow` global in its own header, and I include that header next to `ZelkHandsteuerung.h`.

Both toggles follow the same rule, so I put it in one member template, `ToggleWindow`. It takes a reference to the global pointer and the action. If a window is open, it closes it. Otherwise it creates a fresh window, adds it to `MdiArea`, stores the pointer, shows the window and checks the item. I open a new window each time instead of hiding and reshowing a persistent one. That way a close from the close box and a close from the menu end in the same state. The cleanup is tied to the window's `Geschlossen` signal rather than done in the toggle itself, which covers both close paths. I still need to check that both window classes declare `Geschlossen` and emit it on close, and whether they delete themselves when closed. The handler clears the pointer only if it still points at that window, so a late signal cannot wipe out a newer one. The lambda captures the pointer by reference, which is only sound because it refers to a long-lived global. Both actions become checkable, and `Handsteuerung1` becomes a member.

A test should cover the full cycle. Clicking opens a window and checks the item. Clicking again closes it and unchecks the item. Closing through the close box unchecks the item and clears the global pointer. Reopening afterwards gives a new window. The two toggles should not affect each other.